CTBetrag's dAufRunden and dAbRunden only behave well near two decimals. From six decimals on, the tolerance for floating-point noise reaches half a step or more, so rounding up or down turns into rounding to nearest. Places before the point go through an inexact tenth. Extreme decimal counts give NaN instead of a value. Both functions should round to a whole step on the correct side for any int decimal count. A value already whole at that precision should come back unchanged, and infinity should appear only when the result really exceeds the largest double.

Round currently computes scale = pow(10, n), multiplies the value by it and takes nearbyint. It treats the value as already on a step when the distance is within the larger of kNoiseDM * scale and kNoiseRelative * |v|. The DM floor of 5e-7 is fixed in money, so its share of a step grows with scale. At two decimals it is 5e-5 of a step, which is harmless. At six decimals it is 0.5, so anything within half a step counts as whole, and 1.0000004 would "round up" to 1.0. At more decimals it is larger still. That breaks the one promise of up and down rounding: the result lies on the correct side of the value.

The extremes fail in other ways. For n above about 308, pow returns infinity, v becomes infinite, and nearest / scale is inf / inf, which is NaN. For very negative n, scale underflows to 0, so v is 0 and 0 / 0 is NaN again. A negative n also multiplies by an inexact 10^n, so 1234.5 at -2 picks up representation error from the tenth itself. Values whose scaled magnitude reaches 2^52 carry no fraction of a step, but nearbyint and the division back can still disturb them.

My plan has several parts. First, clamp n to a range beyond which the result no longer depends on n. Second, shift by exact powers of ten up to 10^22, dividing for negative n instead of multiplying by a tenth, and applying powers outside the double range in two stages. Third, return the value unchanged once the scaled magnitude is at least 2^52 steps. Fourth, cap the DM floor so it is never a larger part of a step than at two decimals. I could instead compute everything in long double or decimal strings. But the doubles keep their existing behaviour at zero and two decimals, where the existing table cases pin it down, and the test can still use long double for checking.

The cap has a cost that I document rather than hide. Products of three factors, such as 33.33 % of 34157.13 over 7 of 12 months, leave 6641.00000025. That is below the floor, so it rounds up to 6641. No single double tolerance absorbs the noise of pfennig sums and also keeps every remainder like that. I add the case to the table so the choice stays visible. The edge cases I want in the table are:
- 1.0000006 and 1.0000004 at six decimals, and 1e-8 at seven;
- 1.1 * 3 at twelve decimals, where the product's ulps must still count as noise;
- negative places down to -23;
- decimals of 400, 30, INT_MAX and 330 on DBL_TRUE_MIN, which all return the value unchanged;
- DBL_MAX at -308 and 1.0 at -400, which round up to infinity and down to 1e308 or 0;
- -1.0 and 0.0 at INT_MIN.

Table cases alone will not catch a wrong side at some odd precision, so I add a randomized property test with a fixed mt19937_64 seed. It draws n from -3 to 12 and builds values with decimals of varying length. Some land on a step, some are nudged by a few ulps, and some are moved by a real remainder down to 1e-5 of a step. Each value is also randomly negated. The test checks that the up result lies within one step above and the down result within one step below, allowing a small slack relative to the value and to the step. It also checks that both results are whole multiples of the step within a relative tolerance. It stops after ten failures and prints each failure with full precision.

Nothing else in the test file needs to change, apart from the headers for INT_MAX, DBL_TRUE_MIN and INFINITY.